In the LV2 UI, the host's ui:scaleFactor option should size the editor window. Today a host that offers 2.0 still gets a window at the artwork's size. A host that offers no scale gets a forced 1.0 instead of the display's own scale. A factor outside 1 to 3 should be ignored and reported, not applied. This matters on HiDPI screens, where the editor comes out too small unless the host's scale is honoured.

Right now scaleFactor() returns 1.0 when urid:map or the options are missing, or when the host has no ui:scaleFactor entry. instantiate() then always calls ui->setScale with that value. So the editor can never tell "the host said 1.0" apart from "the host said nothing", and it always gets a scale pushed at it. The editor's setScale now reports whether it accepted the value. Lv2EditorUi::setScale returns that bool, and the HostedEditor comment describes a range of 1 to 3 rounded to steps of 0.25. I make scaleFactor() return std::optional<double>, with std::nullopt for every "not given" path. That way the editor picks its own scale when the host is silent. I prefer this to a sentinel such as 0.0, because the editor would reject a 0.0 and I would log a false complaint. When a value is present and setScale returns false, I log through logProblem that the factor was ignored and carry on, since a bad scale should not stop the UI from opening.

setScale still runs before open, so the first resize request already has the scaled size. The resize callback in the test host now records the size it is asked for. The test should instantiate with 2.0 and expect 580 x 1320, then with 0.5 and expect 290 x 660, which is the unscaled size. This checks both that the scale is applied and that an out-of-range one is ignored.